Exported and printed reports lose information or look wrong. The CSV export writes only the column headings and data rows, so the report's title and its summary facts (the label/value pairs shown above the table) are missing from the file. Someone opening the CSV later cannot tell what it is or what parameters it came from. In the HTML/print view, the table always spans the full page width, so a report with a few narrow columns gets stretched awkwardly. The CSV should carry the title and facts ahead of the table. The printed table should be only as wide as its content.

Today SaveReportCsv builds its rows from AReport.Rows only, passing each cell through DysCsv::PlainNumber, and hands AReport.Header as the header line to DysCsv::FileBytes. The title and AReport.Facts appear in the HTML output but never reach the CSV. Separately, ReportHtml opens the table with width="100%", which forces even a two-column report across the whole page.

For the CSV, I want the file to mirror the report's layout. The title goes on a line of its own. Each fact follows as a two-field line, then a blank line, then the header, then the data rows. FileBytes already takes a first line plus a list of rows, so I'll put the title in that first-line slot and pass everything else as rows. That way I don't need to extend the CSV helper. I'll build the sequence of lines in a separate function, ReportCsvLines, so the layout can be tested without touching the file system. SaveReportCsv then takes the first line off as the title. Fact lines go through the same PlainNumber conversion as data rows, so numeric fact values stay machine-readable. The header stays unconverted, as before. A fact label also passes through PlainNumber; that is probably harmless for ordinary text, but it is worth checking. I still need to check how FileBytes treats its header argument and an empty QStringList, so the blank separator comes out as an empty line and the title is quoted properly.

For the HTML, I'll simply drop the width attribute and leave a comment, so columns size to their widest text.

A test should confirm several things. The first line holds only the title. Facts follow in order as two-field lines. An empty line comes before the header. Row cells are converted by PlainNumber and header cells are not. A report with no facts should still produce title, blank line, header and rows.